When the wheel turns over the options column while the pointer passes an unbound control, such as the screen-size list, that control changes its value instead of letting the column scroll. Bound controls already let the wheel scroll past unless they have been clicked or tabbed to. Every wheel-sensitive control in the column should behave the same way, so that scrolling never changes a setting by accident.

At the moment the wheel guard lives in bindControls. It runs only for controls bound to an option. For each bound widget that is not a QAbstractButton, it sets Qt::StrongFocus and installs the panel as an event filter. Controls that bind to nothing, like the screen-size combo filled by fillScreenSizes, never get the guard. A wheel over one of them still changes it. Walking the bound list can't fix that. So I'll move the guard into the constructor, after fillScreenSizes and fitColumn. There I walk everything under ui.OptionsScroll with findChildren and pick out spin boxes, combo boxes and sliders by type. Choosing by type rather than "not a button" also skips line edits and labels, which a wheel doesn't change. The column's own QScrollBars are QAbstractSliders, so they must be skipped first. Otherwise the wheel that should scroll the column would be filtered away. The existing eventFilter should still do the right thing for these widgets, but I'll check.

The test should move focus to something outside the column, such as ImagesPath. Then it sends a wheel event to each spin box, combo box and non-scrollbar slider in OptionsScroll and checks that the value or index does not change. It should enable each control first so disabled ones get tested too. It should also require a minimum count and confirm that ImageResizePreset is among the controls reached.